Importing a file into the font store can destroy a good font. If a file on the drive has the same name as an already-imported font but is not actually a usable font, the import should be refused. The stored font should stay byte-for-byte unchanged and remain listed and usable. The user should see "Unable to import font.", and the refusal should be recorded in the store's error log.

Today, ImportStoreFile refuses a source only when IsGraphicsStoreFileName rejects the name. Any file with a plain name goes on to be copied into the store under its bare name. For the fonts store, a corrupt or non-font file named Serif.ttf can therefore overwrite the Serif.ttf already there, and the working font is lost before anyone learns the new file is useless. The check has to happen before the store is touched, not after a copy that already replaced the original. So I am adding a static IsUsableFontFile. It asks the system to take the source with AddFontResourceW and, if that succeeds, removes the registration again, so nothing stays registered from the drive. ImportStoreFile calls it only when store.fonts is set. On failure it logs "Import refused, not a font that can be used" with the source path, using the existing LogRefusal, and falls into the existing not-imported path.

The test imports a real font and confirms that "DejaVu Serif" is listed. It also confirms that the drive path is not left registered: RemoveFontResource on it fails. Next it captures the stored bytes and overwrites the drive file with junk. Re-importing that file must then show the "Unable to import font." pop-up, leave the store's copy equal to the captured bytes, keep the family listed, and write the log line.